Every quillpack mode checks its own count of paths by hand right after parsing its options, each with its own comparison and usage message. That repeated code is easy to get wrong or let drift. I want each mode to state how many paths it accepts and its usage line in one place, and to get the same error behaviour as before.

Right now runBuild calls parseArguments with kBuildOptions and then applyTextureOptions. Only after that does it check that parsed.paths.size() is exactly 2, and if not it fails with the "--build takes an archive and a folder or list file" usage line. runAdd, runList, runExtract, runRemove and runRename do the same thing with their own bounds. Some use exact counts and some use open-ended minimums. I plan to add a small descriptor in the argument-parsing header that holds the options, minPaths, maxPaths and the usage text. A parseModeArguments helper will run parseArguments and then check the count, putting the usage text into why when the count is wrong. Where a mode has no upper limit, such as extract and remove, I will pass SIZE_MAX and include <cstdint>.

For build the bounds are 2 and 2. The order changes slightly. The count is now checked before applyTextureOptions, so a wrong count together with a bad texture option reports the usage line instead of the option error. A test should pin down that both 1 and 3 paths give the exact usage text, and that 2 paths continue on to build.